Importing an events file that was imported before adds every one of its events to the list again, and nothing warns about the duplicates. When a file contains events identical to ones already in the list, the import should ask whether to skip them, import everything, or cancel. The user should be told how many are duplicates, and the status bar should report how many were skipped.

The user-messages interface currently has three kinds of question: ShowError/ShowMessage, Confirm (a yes/no under a given title), and AskAboutUnsavedEdits (Save, Discard, Cancel). None of them gives a three-way Yes/No/Cancel answer, and the import needs one: Yes skips the identical events, No imports all, Cancel stops. Confirm only returns a bool, and bending the unsaved-edits enum to this question would make the names misleading. So I'm adding a separate answer enum and an AskYesNoCancel method under the program's title. MessageBoxMessages implements it with a QMessageBox question that defaults to Yes. When no display is available it returns Cancel, so nothing is imported without an answer. Escape or closing the box also counts as Cancel.

Every implementation of UserMessages has to follow. The test recorder stores the question texts and returns a configurable answer, and another stub returns Cancel. The test should pin down the question text with its counts for each of the three answers, the resulting list and status text, and that a file with no overlap asks nothing.